The command-line tool's option reading has become one long function in which every option is tested in a single chain. Options that only `sync` accepts, options about folders and the server, and options about logins and trust are all mixed together. This makes the function hard to read or extend. Port numbers are also checked in their own way here, while the core code that reads server addresses now checks ports too. The goal is one rule for valid ports across the project and an option reader split by topic. The accepted options, the errors and the messages should not change for users.

Today `Parse` collects the words from argv and then handles the command and any sub-command. After that it loops over the remaining words through one else-if chain of roughly thirty branches. Many branches repeat a guard. Every sync-only option carries `o.command == "sync"`. Every login option that stored connections accept only on `add` carries the same `(o.command != "connections" || o.subcommand == "add")`. Anything that matches no branch falls to "unknown option … (try --help)". `ParsePort` calls `strtol` itself and rejects empty text, trailing characters, and values outside 1 to 65535.

The address reading that used to sit in the CLI, `ParseUrl` with its scheme table and percent decoding, is moving into core as part of the connect policy, and `Target` becomes the shared `ConnectTarget`. Ports inside an address are then judged in core. If the CLI kept its own `strtol` check, `--port` and the port in `--remote` could disagree. So `ParsePort` should call the shared port reader and keep only the failure message, which stays word for word the same. One thing still needs a look: `strtol` accepted leading whitespace and a sign, so inputs like " 21" or "+21" may change outcome. I will check the shared reader's rules and accept whichever one it applies to addresses, since one rule everywhere is the point.

For the loop, I will split it by topic rather than break up the chain arbitrarily. One anonymous-namespace helper reads the command word and keeps the usage, --version and --help exits. Then there are three option helpers, each returning false for a word it does not own: places and comparison (folders, server, connection, file, types, format, --no-state), sync behaviour, and login, TLS and trust. The sync helper can test `o.command != "sync"` once at the top. The login helper can compute the "login allowed" condition once. The loop then reduces to trying the three helpers in turn and failing if none claims the word.

I have to make sure the regrouping changes nothing observable. The order of the checks matters only where two branches test the same word, which applies to `--remote` versus `--remote` under `connections`. Both stay in the same helper, in the same order. `--no-state` moves ahead of the sync options, but no other branch matches it, so nothing shifts. A sync-only word given to another command now returns false from the sync helper and reaches the login helper. That helper does not recognise it, so the result is still "unknown option". `--connections` under the `connections` command likewise falls through every helper, as it did before. The checks after the loop stay untouched: -v with -q, and --delete needing exactly one direction.

The `Options`/`Target` header now includes the connect-policy header. The CLI's former helpers, `PercentDecode`, `StartsWithNoCase` and the scheme loop, go away in favour of the core reader. The `cctype` include goes with them. Trust pinning in the CLI also moves onto a shared record helper, but that lies outside this function.

Tests should pin down the port rule through both paths: empty text, 0, 65536, trailing junk, and a plain valid value, with the same message for `--port`. The core test already expects an address with ":0" to fail with the offending port text "0" and one with an empty port to fail with empty text. For the parser, the key case is that each sync-only option given to `compare` still reports "unknown option", that login options under `connections` other than `add` are still refused, and that `--remote` still sets `remotePath` under `connections` but `remoteUrl` elsewhere.